The same helper, which turns a time into a YYYY-MM-DD UTC date string for provenance, is written out twice: once in the tool that collects sources and once inside the data reader. Two copies can drift apart and give different date formats in the provenance. There should be one shared definition that both places use.

Right now this file has its own isoDate, which uses gmtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. It feeds today(), the stat-based date for local files, and dateOf for fetched sources when lastModified is above zero. The data reader's source file has an identical copy in its anonymous namespace, so neither copy is visible outside its own file. I want one definition. The natural place is the data side, since the provenance dates describe source files. So I'll move isoDate out of the anonymous namespace into ipcountry::data, declare it in the header with a comment on the format, and add <ctime> there for std::time_t.

In this file I'll delete the local copy and call data::isoDate in today(), the stat branch and dateOf. The fallback to today() when lastModified is not above zero or stat fails stays the same. Because the body is unchanged, output should not change. A test should pin data::isoDate(0) to "1970-01-01" and check that a known timestamp near midnight gives the UTC date, not the local one.